When the loopback test fails because the wrong wiring was selected, for example a data plug tested as the control wiring, the verdict only lists the wires that do not work. That looks like a broken plug. When the failures are exactly what the other plug would cause, the verdict should say so, tell the user to choose that wiring and press Starta, and run again.

VerdictText currently builds the failure message from failedWires(), the total, and the broken wires' pin pairs, then returns it. It has no idea whether those failures form a recognisable pattern. The pattern check belongs next to the report logic as WiringTheFailuresMatch. There it can compare the report against the other plug's WiringOf: wires both wirings share must work, and every other wire must be StuckHigh or StuckLow. Joined or Erratic results rule the match out. Putting it there lets it be tested directly, and VerdictText only adds a sentence to the verdict when the result is present. For that sentence I need the bare plug name without the pin list, so I pull the Styrslinga/Dataslinga choice out of PlugText into a helper that both can use.

One ambiguity stays. A chosen plug whose only working wires are the shared ones also matches, because broken inputs read high. The suggestion is phrased as "stämmer med", a hint and not a verdict. Tests should cover the right plug, the wrong plug with various data register values, broken wires, no plug at all, and joined or erratic results. In each case they should check that the sentence appears exactly when a wiring is suggested.